Watch alerts are only ever stored locally and read in the app. We want them delivered to group robots and mail as well, and each watch should decide which channels it goes to: every channel, a chosen few, or none. That choice must survive restarts. When a channel is deleted, no watch should keep pointing at it. The digest queued for delivery must be saved together with the alerts it reports, so a crash never leaves alerts with no digest or a digest for alerts that were never saved.

Right now the watch store reads and writes a fixed list of columns. kWatchColumns ends at base_collection, ReadWatch fills a Watch from column indexes 0 to 24, and Add binds 19 parameters. Nothing there says where a watch's alerts should go. AddAlerts opens a BEGIN IMMEDIATE transaction, inserts the alerts, sets their ids and commits. If the list is empty it returns true straight away. Any delivery record written afterwards would go in its own transaction, which is the atomicity gap the task describes.

For the per-watch choice, Watch gets a WatchChannels field: an `all` flag that defaults to true, plus a list of names. The schema migration from 3 to 4 adds `channels TEXT NOT NULL DEFAULT '*'`, so existing watches keep going everywhere. In the column I store '*' for all, and otherwise the names joined by commas. Channel names are limited to letters, digits, '-' and '_', so a comma can't appear in one and plain joining is safe. A separate watch_channels table would also work, but it would make every read a join. This is a short list that is read whole, so one text column matching the existing keywords column is simpler. An empty string means "named, but none", and it must not be confused with '*'. ChannelsOfText therefore treats only an exact "*" as all, and anything else, including an empty string, sets all = false and skips empty pieces. ReadWatch reads index 25, Add binds parameter 20, and the VALUES placeholders grow to twenty.

SetChannels is a plain update that reports whether a row changed. DropChannel runs inside one BEGIN IMMEDIATE. It reads every watch whose channels is not '*', removes the name from each list, and writes back only the rows that actually lost it. It commits at the end and rolls back on any failure. A watch that named only the dropped channel ends up with an empty list, which means it goes nowhere. It must not silently widen to "all", and the header comment should say so. I'm choosing to read and rewrite in C++ rather than use SQL string surgery with REPLACE, because REPLACE risks matching partial names such as "a" inside "ab".

For the outbox, I'd rather not make the watch store know about notify. AddAlerts takes an optional std::function<bool(sqlite3*)> that runs inside the same transaction after the inserts, so the alert ids are already set when the delivery code builds its digest. If the callback returns false, everything rolls back. The early return has to stay only when there are no alerts and no callback. A run with no alerts may still need to write something, for instance a failure state, so the callback runs even for an empty list. The default argument keeps existing callers unchanged. RunWatch wraps options.alongAlerts into this callback.

The other piece is the request log. Webhook URLs carry secrets in the Feishu hook path segment and in the access_token, sign and WeCom key query parameters. Those need masking before a URL is logged, now that the app will call these endpoints.

Tests should check that channel text round-trips for '*', for one name, for several names, and for an empty named list. They should check that a freshly migrated database reads back as all. DropChannel should leave '*' rows untouched, remove only exact-name matches, and leave [] behind when a watch named only that channel. AddAlerts should roll back its alerts when the callback returns false, and should call the callback even when there are no alerts.